A large stored record that is read forward, part by part, keeps every slot page it has read in memory. A full walk, or an item count, ends up holding the whole record. Memory use for such a walk should stay at a few pages. Slots from pages already passed must still read back correctly later, whether the next use is another walk, a count or a change.

At present fetchPage appends each page's bytes to raw_, and the page's RawRefs point into that entry. Nothing ever gives a page back. ensureItems goes further and calls fetchAllPages before it walks, so counting items on a huge record pulls in every page. I want to drop the pages behind a forward walk. The first page holds the record's own values, so it always stays, and so does the page just before the current one. I'll keep each page's raw_ index so that re-reading a page reuses its own entry. Then raw_ never grows past one entry per page and never reallocates, and views into other pages stay valid. A releaseFrom_ mark saves rescanning pages that are already released. fetchPage lowers it when an earlier page is read back in.

A modified or unstored record must keep its pages, because re-reading would return the stored bytes and not the changed ones. load, dropRaw and restoreFrom have to reset or copy the mark. VdbGetNodeValues should release pages before the requested part, and ensureItems should release as it walks, every 256 slots, instead of fetching everything up front. A test should walk a 6000-part record. It should then read back early parts, count items, change a part on a page that was given back, and walk again, checking every value.